Badge tiles on the planning screen have narrow titles that wrap between words. A long word, such as a long Russian word, can be wider than the tile, so part of it gets cut off or elided. Titles should shrink only as far as needed for every word to show whole.

The text-fitting header already offers shrunkToFit. It makes a font smaller until the whole text fits a width on one line. A wrapped tile title needs a different test: only its widest word has to fit, because the wrapping takes care of the rest. So I'm adding a sibling function with the same shape: text, font, width and a minimumScale that defaults to kMinimumScale. It returns the font unchanged when the widest word already fits. Otherwise it reduces the size in whole pixels. Word width scales roughly in proportion to the font size, so I'll start from that proportional estimate, clamped between the smallest allowed size and full size minus one. From there I'll step up or down to the largest size that fits. The size never goes below the ceiling of full times minimumScale, even if the word still overflows at that size.

The badge cell's draw should call this through its fitTitle step; that step still needs a look. Tests should cover several cases. A title whose words fit keeps its size. A single long word shrinks, and so does one surrounded by short words. A word exactly as wide as the tile is not shrunk. After fitting, nothing is elided, and one pixel larger would overflow. A very narrow width stops at the minimum size.